The outline-loss lines that qualify the cut-and-fill figures appear only in the status bar and its tooltip. Anyone reading the cut-and-fill page can take the volumes at face value without knowing they are qualified. That page should carry the same lines, and any stale note should clear when a calculation fails.

ShowOutlineLoss collects loss text into lines. It shows them joined with "; " in the status bar, but only when the message is non-empty, so a picked point's line isn't overwritten. It also sets the full newline-joined text as the status bar tooltip, because two horizons' lines are wider than the window. The cut-and-fill page itself never sees this text. So the volumes it shows can look authoritative even when outlines were clipped. I'll pass the same newline-joined lines to the page through SetCutFillNote. That setter is probably a new helper that still needs writing. I'll call it unconditionally, like the tooltip, so an empty list clears an old note. I won't mirror showMessage's guard, because that guard only exists to protect the picked-point line.

In ToolButton1Click, the catch path calls ShowCutFill and then rethrows. It should also clear the note with an empty QString so that a failed run doesn't leave a note from the previous result. I still need to check whether the success path reaches ShowOutlineLoss. Tests should pin down three things: the note equals the tooltip text after a run with losses, it is empty after a run without losses, and it is empty after a throwing run.